The line display service object reports itself as having only window 0, no marquees and no read-back. Property queries answer DeviceWindows 0, CapHMarquee and CapVMarquee 0, and CapReadBack "none". A POS application therefore cannot create extra windows, run horizontal or vertical marquees, or read a character back, even though the display can position its cursor freely. We want the object to offer windows 1 to 4 besides window 0, both marquee kinds and single-character read-back, with the property answers saying so. Applications written for richer OPOS line displays should then work unchanged.

Today the fixed answer table has eleven entries. DeviceWindows, CapHMarquee and CapVMarquee fall through to the default of 0, and CapReadBack answers DISP_CRB_NONE. The comment there even says window 0 is the only window and there is no marquee. To honestly report more, the object needs a screen model. It keeps what every window holds, draws windows and marquees using the display's cursor-move command, and answers read-back from its own memory, since the device cannot be read. With that model in place I add entries to the table: DeviceWindows to kMaxWindow (4), both marquee caps to 1, CapReadBack to DISP_CRB_SINGLE (1). DISP_CRB_SINGLE has to be defined next to DISP_CRB_NONE.

Once text goes through the model, the bytes on the wire change. Window 0's text is sent with a cursor move wherever it crosses a row's end (20 columns), and the lower row's end wraps to the upper row. A run of 64 characters is no longer one write. So tests that compared raw bytes or a single write must instead compare the list of writes against a shared helper that produces the model's write sequence. That includes the overlong 1251-text test here, the reentry cases and the text-limit test. Reopening after a lost port now clears the display and repaints the model before the new text. The "other index sends nothing" case needs an index the object does not use, probably because 5017 is now handled.

In the property test I pin the new answers: DeviceWindows 4, both marquee caps 1, CapReadBack DISP_CRB_SINGLE. I also add CursorUpdate 1 by default. The other capability rows keep their old answers.